When auto-fill finds nothing for the current window, the user gets no clue why. At most they see a one-time note that the browser's address could not be read. They cannot tell whether an item was a window-title item used in a browser, an address item used outside one, an item that never matches, an item that cannot be read, or one that simply differs. They need a per-item explanation for the window at hand, consistent with the actual search, so they can fix their records.

The search, FindAutoFillCandidates, only returns the matching record and item pairs. Per its header, a browser window only considers URL items against the normalised address, other windows only consider caption items, and dummy and disabled items never match. Everything that is left out vanishes silently. I want to add a companion walk that visits every record outside the trashes in pre-order, unpacks its items, and gives each one a verdict. The verdicts are checked in a fixed order: unreadable, never-matchable type, caption in a browser, address outside a browser, empty compared text, and finally AutoFillItemMatches deciding matched or differs. The row keeps the item, the compared text and an index numbered as the search numbers it: 1 when the record's type is not aftAutoFillDisabled (probably meaning a single item), and the list position otherwise. I could thread a callback through FindAutoFillCandidates instead. A separate function keeps the hot path untouched, at the risk of the two drifting apart.

That drift is what the test must pin down. I will use a record with a caption item, a URL item and a dummy item, and check it against a plain window, a browser with an address, a browser with an empty address, and a non-matching caption. For each case the verdicts must be exact, and the avMatched rows must equal FindAutoFillCandidates' result index for index. Around this, TellUnreadableAddress has to report the problem text and whether the user asked why, even after the one-time notice. The commands then open a dialog with these rows, and the main form gets a way to append an item to a record through the normal edit path.